The customer service tests, and the related navigation tests and benchmark, look up the Corva Navigator through the engine's singleton lookup by module and type name. That path is fragile: the object they get may not be the Navigator the stack under test is attached to. Tests should drive the exact Navigator the QML host uses, so that push, currentScreen and requestBack act on the real stack. The benchmark should also report a stalled wait instead of relying on test macros outside a test.

Right now `navigator()` calls `m_engine->singletonInstance<QObject*>("Corva", "Navigator")`. The host, a `T.StackView`, calls `Navigator.attach(stack, null)` from its own QML context. Whatever the QML side resolves as `Navigator` is the object that owns the stack. The C++ lookup goes through a separate path, and I can't be sure it resolves to the same object, or to any object, for this kind of registration. The simplest way to remove the doubt is to let QML hand the object over. I'll give the host a `readonly property QtObject navigator: Navigator` and read it with `m_host->property("navigator").value<QObject*>()`. I'll use the same pattern in the account-screens test, in the profile test that goes through the Registry Connections host, and in the benchmark's `main`.

While I'm in these call sites, I'll wrap the map argument as `QVariant(QVariantMap{...})` inside `Q_ARG(QVariant, ...)`. Then the invoked `push` clearly receives a QVariant holding a map, and nothing depends on an implicit conversion. The benchmark is a plain `main`, and `timeToFrame` returns a double. The `QTRY_*` macros are meant for test functions, so there I'll switch to `QTest::qWaitFor`. On a timeout `timeToFrame` returns -1, and `main` returns 1 if the page never reaches progress 100.

Every QML host that tests reach into needs the new property, or `navigator()` comes back null and every invoke quietly does nothing. The test should still pin down that pushing `CustomerServiceScreen` with the chat URL makes `currentScreen()` report it, and that the view finishes loading. I'll also add a customer-service screenshot scene.